A search can return up to 100,000 rows. Today the item list model builds a list of matched field names for every one of those rows when results arrive. Index rows also draw from records that the search keeps whole in memory. Memory use should stay bounded when results are large, and index rows should be drawn from the on-disk index only when they are actually shown.

When results are set, the model builds one QStringList of translated field names per search row and stores them in m_matchedNames. recordData takes the PstSearchResult and reads the title, subject, dates and flags straight from its in-memory record. Now that the search answers from the index on disk rather than from fully loaded records, both approaches are wasteful. I will keep only the six translated field names, indexed by field value, and build the MatchedFieldsRole list on each call from the row's matchedFields(). Those lists are small and cheap to build, so computing them on demand beats storing 100,000 of them.

For index rows, recordData will take the row number and fetch that row's card from the result. The card is cached in a mutable hash, because drawing asks for many roles of the same row in turn. A proper LRU would cost more bookkeeping than it saves here, so when the hash reaches 512 entries I simply clear it. clearRows has to empty both the field names and the cards, so that a new search neither appends to the old names nor reuses stale cards. A test should check that both roles still answer correctly after the cache has been cleared.